Snapshot publication to the page builds up a backlog. Each snapshot carries the whole state. When the page is slow, or a round refreshes many repositories, every snapshot still queues up and is delivered in turn, so the page falls behind and works through stale states. A newer snapshot should replace any the page has not taken yet, and the bridge tests should prove this from the page's side.

Today publish_snapshot calls shell.emit for "mirel:snapshot". Every emitted payload is delivered, even though each is a full state that makes the earlier ones useless. I am switching it to the shell's emit_latest, where an undelivered payload for the same event is dropped in favour of the newest. The page then only ever gets fewer snapshots, never an out-of-date queue. Throttling in the round alone would not fix a slow page. The round also gets its own pacing (BookkeepingPacer), because saving and publishing after every repository grows with the square of the round's size. That is a separate concern from delivery.

The bridge test has to show coalescing from the page. A single-threaded burst could race with delivery, so the probe gets an "emit_latest_burst" shell call. Another thread offers payloads n = first … first+count-1 while the loop thread waits on join, so nothing can be delivered before the last payload is offered. The test registers a listener and sends a burst of 300. It waits for exactly one delivery, then sends a second burst starting at 300, which shows the slot reopens once the page has run the first event. It then expects exactly [299, 599]. The probe's header comment needs to describe the new call.